On short windows the home screen's column can overflow: a banner, the telemetry row, the server address and the statistics card over a message bar don't fit even with the compact gaps. Today the gaps shrink only when the body is under a fixed height. They should also shrink when the content itself would not fit, so nothing is clipped or pushed off-screen.

Right now HomeView picks between two fixed gap sets, regular and compact, through a parameterless _applySpacing() and the _compact flag. The only trigger is the body height falling below kCompactHeight (720). The render handlers simply invalidate the column after rendering. So when a notice banner, the telemetry row or a message bar at the bottom appears, nothing rechecks whether the column still fits. The Gaps struct lives privately in the implementation file. I am moving it into the class so that _applySpacing can take a chosen set of gaps. I will also add _neededHeight(), which measures the column with its present gaps at the page's width, and _fit(), which chooses the layout.

_fit decides the layout from the window height and what is currently shown. If even the compact gaps overflow, it steps toward a tightest set. The button's gap stays, because its widget already reserves room for the glow. I step gradually rather than jumping straight to tightest, so the column keeps as much air as it can. For this, _fit needs the message bar's height, so _setBottomInset stores it in _messageBarHeight. Every render path, plus setServerSelector, calls _fit instead of only invalidating. Tests should check three things on a short window with a banner, telemetry and a message bar: the gaps shrink below compact, the button keeps its room, and everything stays visible.